When an unrecognised edge_correction is passed to samplingSurface from R or Python, the error lists the valid choices but does not say what was given. samplingStudy's error does. Both functions, in both languages, should report the rejected text the same way.

Right now four binding functions each call edgeCorrectionFromName and throw their own std::invalid_argument when it returns nothing: samplingSurface and samplingStudy, once for R and once for Python. The two samplingStudy copies append `not "<name>"`. The two samplingSurface copies stop after the list of choices. So the same mistake gives a less helpful message depending on which function receives it, and the wording lives in four places that have already drifted apart.

I'll add one helper next to edgeCorrectionFromName that takes a name and returns the correction. If the name is not recognised, it throws invalid_argument with the full message, including the rejected text. This is better than making each binding call site append the name, because a single message can't drift again. The helper's file then needs <stdexcept>. Each binding collapses to a single call, and the study loops push the helper's result.

A test should pass an unknown name such as an empty string or a wrong-case "Clip" to samplingSurface. It should check that the error message quotes that text, and that the valid names still resolve as before.